The Advance Settings dialog test keeps its own fault-injecting disk: a class that opens the sample image with POSIX calls and fails any read that touches one 512-byte range, counting the failures through a shared integer. Other test files now share one in-memory disk with injectable faults and a record of reads, so this test is the odd one out. It should use that same shared disk. The aim is one fault model across the tests, no raw file descriptors left in this test, and an assertion on reads of the bad sector rather than on a hand-kept counter.

Today the test file defines FaultyDisk, a DiskSource that opens QV_SAMPLE_DISK with ::open, answers ReadAt with ::pread, and returns -1 for any read overlapping bytes bad..bad+512, bumping a shared int. SizeBytes uses ::fstat. RetryCountAndReadModeReachSectorReadsAndRecovery installs it with SetDiskSource, resets the counter before each case, and compares the counter with c.failedReads. This is why the file includes fcntl.h and sys/stat.h.

The shared test disk header now offers InstallMemoryDisk, which takes a byte vector, wraps it in a platform::MemoryDevice, makes it physical disk 0 through a MemoryDiskSource, and returns the device. Each open gives a device on the same medium, so faults and the read record outlive a reopen. The device can Fail a byte range, which is exactly what FaultyDisk does by hand. Keeping a private device here means a second fault model to maintain, so I replace it with a small helper, InstallFaultySample, that reads the sample image into memory with an ifstream and istreambuf_iterator, installs it, marks bad..bad+512 as failing, and hands back the device. That needs fstream and iterator, plus test_disk.h, and lets the fcntl.h and sys/stat.h includes go. unistd.h stays, since I am not sure nothing else in the file uses it.

I could use FailSector from the shared header instead of calling Fail directly, since the offset here is sector * 512. But the helper is written in bytes and mirrors the old "bytes BAD..BAD+512" wording, so a direct Fail on the byte range reads more plainly. Either one marks the same range.

Counting changes shape. The old counter counted only failing reads. The memory device keeps a read record, so I call ClearReads before each case and then ask ReadsOf(sector*512, sector*512+512). The intent is that this counts reads touching the bad sector. Since every such read fails, that should equal the old failure count, but I should check the exact meaning of ReadsOf, whether it counts overlap or exact start, before trusting that the expected c.failedReads values still hold. ReadsOf returns a size_t, so the expected int needs a static_cast for EXPECT_EQ to compare cleanly.

The sample image is now fully loaded into memory. That is fine for a test fixture, but if the file is missing the ifstream yields an empty vector, and the later recovery would fail in a confusing way. The drive was already opened from the sample before the fault was installed, so earlier assertions such as the non-empty block list would catch a missing file first. Teardown probably resets the disk source already, as the old code relied on that too.

The test should still pin down what it did: for each retry count and read mode chosen in the dialog, recovering todo.txt makes exactly the expected number of reads of the bad sector, and the status message naming that sector is logged. The stricter check becomes reads of that sector, rather than a count of every failure.